A long doctor's diagnosis on the Chinese general form is fitted to its box only for 96 DPI, and the same line breaks are then reused at every other printer resolution. On a real printer the font is rounded to whole printer units, so the lines can come out wider or taller than the scaled box and run into the body-type grid, the control amounts or the first bar. The diagnosis should stay wholly inside its box, starting where it always starts, at every usual desktop scale from 96 up to 192 DPI.

Today `drawGeneralItems` wraps the diagnosis with `report::textfit::wrapText` against `measuringDevice()`, in form units at 96 DPI. It then writes each line with `page.text` at its position multiplied by the scale and truncated. The test `longDiagnosisStaysInItsBox` mirrors that design. At scale 1.0 it checks that every line's tight ink box lies in the box made from the items above and the `WeightControlX`/`BodyTypeX` and `WeightLineY` places. It checks that the printed text equals the diagnosis and that the first line starts at (110, baseline). At 1.25 and 1.5 it only compares against the 96-DPI lines: same count, same text, same point size, and positions equal to the truncated scaled ones.

That comparison never proves the text fits on the printer. The point size is the same, but the printer's device rounds the font to whole units of its own, so glyph widths and ascents do not scale exactly with the places. A line that just fits at 96 DPI can probably overrun the right edge of the scaled box, or sink below the bar, at some resolutions. The higher scales of 168 and 192 DPI, which the PDF test is also about to cover, give more chances for that.

The fix I want is to fit the lines on the device that prints them. The box, the first x and the first baseline are scaled into that device's pixels the way every form place is, by truncation, and the text is measured there and drawn at the places the wrapper returns. I could keep the 96-DPI fit and add a safety margin. That would still leave the fit unchecked on the printer and would shrink the text needlessly at 96 DPI. Measuring on the real device is also what `clearOfColumn` is moving to, so the form treats its texts alike. A check of whether the whole diagnosis fits at a given DPI can then use a one-pixel image set to that resolution, because it measures as the printer does.

This means the lines may break differently from one resolution to another, so the test can no longer compare every scale against 96 DPI. Instead it runs the full 96-DPI check at every scale in 1.0, 1.25, 1.5, 1.75 and 2.0. Every line's ink, measured with `QFontMetricsF` on the recording device, must lie inside the scaled box. All characters must be printed. The first line must start at the truncated 110·scale and baseline·scale. The scaled box truncates its left and top edges, because places are cut to whole printer units and the first line sits exactly on them. The right and bottom edges are plain products, which allows up to a fraction of a unit more room than the truncated place gives. The failure message should name the DPI so that an overrun can be traced.

Elsewhere, the PDF resolution test compares every word with its place at 96 DPI. It must leave out the diagnosis words, including a part that ends in an ellipsis, since their breaks now differ by design. Its `Resolutions` list grows to 192 DPI. The comment above `longDiagnosisStaysInItsBox` has to say that each resolution is measured on the printer's device rather than compared with 96 DPI.

What the test pins down is containment and completeness at each of the five resolutions. It should not pin down identical line breaks, because those are no longer promised.